The file-name mask matcher and the Qt text conversion each carry their own private UTF-8 decoder, and the two copies have already drifted: one decodes plain ASCII bytes, the other refuses them. Both must agree on which byte sequences count as valid UTF-8, including overlong forms, surrogates and truncated sequences. Otherwise a name with odd bytes can be folded for matching differently from how it is displayed. I want one shared definition of valid UTF-8 that both places follow.

Today `foldName` in the mask matcher calls a file-local `decodeOne`. It returns the sequence length and the code point for lead bytes 0xC2–0xF4 whose continuation bytes are well formed. It returns 0 for overlong results, for surrogates, for anything above 0x10FFFF, for a sequence cut off at the end of the text, and for any lead below 0x80. The Qt text file has a near-identical `decodeOne` that differs only in returning 1 with the byte itself for ASCII. Two copies of the same validity rules invite exactly this kind of divergence.

I'll move the ASCII-accepting version into the shared text header as an inline `decodeUtf8`. Both files will include it and drop their copies. I prefer this over keeping two copies and patching them to match, because one definition can't drift. The one behavioural risk is in the mask matcher. Its local copy returned 0 for bytes below 0x80, and the shared one returns 1. The branch in `foldName` that ends in `continue` probably handles ASCII before the decoder is reached, and the comment about letters folding "as ASCII does" suggests that. I still need to confirm that every byte below 0x80 is caught there. If one isn't, it would now go through `QChar::toCaseFolded`/`toUpper` instead of the stray-byte path at `StrayByteBase`.

Tests should run `foldName` on overlong C0 80, an encoded surrogate ED A0 80, a truncated multi-byte sequence, a lead of F5 or above, and mixed ASCII. Invalid bytes should keep mapping into the low-surrogate range, and ASCII folding should stay unchanged. `fileNameToQString` and `byteOffsetToUtf16` should treat the same inputs as invalid.